Error messages that name a file print the path just as the caller gave it. Backslashes and doubled slashes show up, so one file can be named two different ways in the log. Every file-related error should name paths in one consistent, normalized form, so the messages read cleanly and can be searched.

Today LoadXmlLogged and RootElementLogged pass fileName straight into the log, swapping in an empty string when it is null. Meanwhile ResolvePath already normalizes a path: it turns '\\' into '/' and folds runs of slashes. That normalization is only reachable through resolution, and resolution also prepends g_baseFolder and may refuse the path. It does not fit a message. I want to split the normalization into its own ShownPath(const std::string&), have ResolvePath call it on the base folder plus the name, and format every file message through it.

I keep the null guard at the call sites, because ShownPath takes a std::string and would get a null char pointer otherwise. The other callers need the same treatment: the bitmap pack, the level list, the profile, particle effects, ball types, LogRefusedPath and ReadWholeFile. Where a name is logged several times, I compute it once. A test should check that a name with backslashes and doubled slashes is logged with single forward slashes, and that a null fileName still logs an empty name.